On the GTK backend, every ordinary navigation action is reported to the navigation policy as if it targeted the main frame. WebKitGTK 2.50 does not say which frame an action is for. The link policy now acts on that answer: it cancels navigations that leave the service, and it opens some of them in the default browser. So an iframe loading a third-party page, or a script redirect, could be treated like a user clicking a link. The result would be a browser window opening unasked, or a main-frame-only rule firing wrongly. Actions need a main-frame answer that errs toward doing nothing.

Today `to_action` fills in `target_frame` for every non-new-window action with `FrameInfo{true}`. A comment says this stands until the link policy supplies its own answer. That time has come. The navigation delegate now parses the target URL and calls `decide_navigation` with `action.target_frame->main_frame`. That call decides whether to cancel and whether to open the system browser. With every action flagged as main-frame, an iframe's own load or a script navigation without a gesture gets the treatment meant for a top-level navigation. Leaving the service could then open the default browser with no user involvement. Responses are a separate path: they already carry `for_main_frame` from WebKit's own flag, so the 5xx rule is unaffected.

The best fix is the engine's own answer. Newer WebKitGTK has `webkit_navigation_action_is_for_main_frame`. I'll guard its use behind a build-time define, `VELLUMO_HAVE_MAIN_FRAME_FLAG`, that the build sets when it finds the symbol. When the define is set, that call is the whole answer. The build check itself still needs wiring. Trying to detect the answer at run time, or always assuming main frame, would not change the outcome for 2.50, which is the target.

Without the flag, I need a heuristic that never opens a browser by itself. The program's own loads always target the main frame. So I'll record the URL the program asks for in the window record, as `program_navigation`. It is set in `make_window` before the initial `webkit_web_view_load_uri`, and in `GtkWebViewHandle::navigate` before loading. When an action's URL exactly matches it and the action is not a redirect, it counts as main-frame and I clear the record, so the match works only once. Otherwise, navigation types that imply a person count as main-frame: link click, form submit or resubmit, back/forward, reload. For `OTHER`, the user-gesture bit decides.

That leaves iframe loads, gestureless script navigations and redirects classed as sub-frame. The delegate's sub-frame handling then cancels off-service targets without opening anything. That is acceptable: the worst case is a redirect away from the service that silently stops. A link click in an iframe will also look like main-frame, but that needs a human click, so one browser open is fine.

A few edge cases. A redirect of a program load does not consume the record, because of the `!out.redirect` check. The record stays set until a matching non-redirect action arrives. So a later identical URL could still match once, which I accept. Reading `out.url` and `out.redirect` inside the helper requires both to be filled before `target_frame`, so ordering within `to_action` matters. The switch lists every navigation type explicitly, so compiler warnings catch new enum values. `to_action` now needs the `WindowRecord`, so its call in `on_decide_policy` passes `r`. `WindowRecord` needs the new optional string field, which lives in the header.

Tests of the delegate run against the fake shell with explicit `main_frame` values. They should pin down that a main-frame off-service action opens the browser once while the window stays on the dashboard. A sub-frame one should cancel with no browser open and nothing forwarded. A main-frame 5xx response should show the error page. The GTK heuristic itself would want an integration check that the initial load and `navigate` are treated as main-frame.